A traffic log entry packs two unrelated things into one integer field: the port of a connect event and a ping's reply time. Code that reads it has to know which meaning applies for each kind, and that is easy to get wrong. Each value should have a clearly named field of its own.

Today TrafficEntry has one `number` field. The endpoint text reads it as the port, and the Ping text reads it as milliseconds, with a negative value meaning no reply. Which meaning applies depends only on the kind, so nothing stops a ping's reply time from being printed as a port. The callers also build entries positionally, like {0, Kind::ConnectStarted, 8081, {}, host}, where a bare 8081 says nothing about what it is. I am replacing `number` with two fields, `port` and `replyMs`. In this file, `endpoint` reads `port`. The Ping branch reads `replyMs`, and its `< 0` check for no reply stays as it is.

With the struct reordered, positional initializers break. So I am switching callers to designated initializers, and `recordNow` now takes a whole entry, with a short overload for kind plus bytes. Every former reader of `number`, such as the window test, needs updating, and the other call sites still need a look. A test should pin down that a Connected entry that also carries a reply time still prints the port, and that a Ping entry that also carries a port prints only its reply time. It should also cover replies of 0 and -1.